Only the built-in SDL driver can use its own clock, event queue, key state, flip and seed functions, because they are private to their file. A driver that differs from it in only a few entries, such as one for a browser build, would have to copy all of them. Those functions should be usable from other files and declared next to the other shared driver pieces. Separately, releasing a key whose symbol is outside the known key range makes the key-up filter read past its key table. Such key-ups should pass through untouched.

Right now ticks_sdl, evenement_sdl, touches_sdl, montrer_sdl, afficher_sdl, graine_sdl and suivre_sdl sit inside the anonymous namespace, above the simulated driver. PILOTE_SDL is built from them and is the only way to reach them. The header already exposes ouvrir_ecran_sdl and attendre_sdl as "real mode's pieces". Other drivers therefore get the opening and waiting pieces but none of the others, so a near-copy of PILOTE_SDL cannot swap out one or two entries.

My plan is to move these functions below the namespace's closing brace, just before PILOTE_SDL, so they get external linkage. Their declarations go into the header beside ouvrir_ecran_sdl and attendre_sdl, and that header comment gets rewritten to describe the whole set. I'll write the empty parameter lists as (void) to match the header's style. The evenement_brut_sdl wrapper only forwarded to SDL_PollEvent. Its signature already matches the callback that evenement_du_jeu takes, so I pass SDL_PollEvent directly and drop the wrapper rather than export a needless name. The other option was to expose PILOTE_SDL and have new drivers copy it field by field at runtime. Named functions are simpler, because an aggregate initialiser in another file can refer to them directly. Every name moving out of the anonymous namespace needs checking against the rest of the project for clashes.

The key-up path in evenement_du_jeu fills a Uint8 tenues[SDLK_LAST] from the gamepad and then indexes it with e.key.keysym.sym. Nothing bounds that symbol. A backend that reports key codes at or beyond SDLK_LAST, which a browser SDL probably can, makes that lookup read outside the array. I'll compare the symbol as unsigned against SDLK_LAST, which also catches a negative value, and let out-of-range key-ups through unchanged. A gamepad cannot hold such a key anyway.

A test should inject a SDL_KEYUP with a symbol at or above SDLK_LAST through a fake raw-event source and check that it is returned, not swallowed. It should also check that an in-range key-up still held by the gamepad is still skipped. A link-level check should confirm that a driver in another file can be initialised from the exported functions.